When a run leaves a very long output, the editor now shows it in a separate read-only viewer laid over the text view. The Edit menu's commands still act only on the hidden text view, though. Copy and Select All ignore what the user sees and selects in the viewer. Cut and Paste change a text the user cannot see while the output stays on screen. Copy and Select All should work on the shown output. Cut and Paste should first turn that output into the ordinary editable text and then apply, so that every edit lands where the user is looking.

Today the Cut, Copy, Paste and Select All handlers in this command table go through View(app), which returns the main frame's CTavimoreView and calls cut, copy, paste or selectAll on it. The frame now has a second widget, the long-output viewer, which it lays over the view and shows while a long output is up. IsLongOutputShown reports whether it is up, and LongView returns it. None of the handlers look at it. So Ctrl+C copies whatever selection the covered view last had, not the viewer's. Ctrl+A selects text the user cannot see. Cut and paste edit a text the viewer keeps hiding.

The commands fall into two groups. Copy and select-all only read, so they can act on the viewer directly, with no need to convert a possibly huge output into the text widget. The benchmark measures that conversion separately, which suggests it is not cheap. For these two I plan a small helper that returns the viewer when it is shown and null otherwise. Each handler then calls the viewer's Copy or SelectAll if the helper gives one, and falls back to the view.

Cut and paste change the text. The viewer cannot hold edits, so these go to the real view. First the app's MakeEditable must run, which turns the long output into the document's text and hides the viewer. An EditableView helper can wrap "make editable, then return the view". Writing a parallel cut in the viewer would need it to own an edit model, so I am not doing that. The viewer's EditRequested key path already calls MakeEditable and then forwards the key to the view, and this matches it. For cut to remove what the user selected, MakeEditable has to carry the viewer's anchor and caret into the view. It reads Anchor and Caret from the viewer first, and I probably need to confirm it applies them after the conversion. MakeEditable returns at once when there is no long output, so the normal case costs nothing.

Undo and redo stay on the view. While the output is shown, what they should do is a separate question that I am leaving alone here. Find is routed elsewhere: the find dialog gets the viewer through SetViewer. This file only needs the LargeTextView header. Enabling Cut and Copy already follows the viewer's copyAvailable signal in the frame.

Tests should pin down several things. With a long output shown, Copy puts the viewer's selection on the clipboard and leaves the document as it is. Select All selects the whole output in the viewer. Cut removes the selected span from the now-editable text and hides the viewer. Paste inserts at the viewer's caret after the conversion. With no long output, all four behave as before.